A report shown for a run currently shows every row of every working table it reads. The tables keep whatever the last run to fill them left behind, so a report from one run can show rows that came from a different run. This affects the preview snapshot, the JSON and the HTML. A report a run shows should carry rows only from the tables that run emptied and filled. A link filled by another run should still be present, but with no rows. A report made outside any run should keep showing what the tables hold.

Right now ReportSnapshot::take copies each link the layout reads, and copy() creates the table from the source's pragma_table_info and then inserts every row DatasetQuery returns, with rowids counting 1, 2, and so on. A link can depend on several tables. WhtView and InvoiceView, for example, read Mcp_Detail together with a detail table. Whether its rows belong to this run is a property of the report and the link, not of the copy step. The same check is needed in RenderReportHtml and the JSON as well, so I put it in one predicate, ShowsRowsOf, which those paths share.

I pass the predicate's result into copy() as a flag and do not skip the link in take(). Either way the table still has to exist with its columns, so a layout that reads it finds an empty table and not a missing one. When the flag is false, copy() still creates the table and records a row count of 0 in rows_ for the link, then returns before it reads any rows. A test should run two command scopes, one filling Mcp_Detail and one filling Dcp_Detail, and set runTables from emptiedTables. It should then check that the preview copy holds Dcp_Detail's rows while Mcp_Detail and the views built on it are empty, and that a report made outside a run still shows everything.